Fuzzing the ARJ Huffman decoder turned up a timeout. Codes that have only one symbol take no bits, so a few bytes of tables can describe a block of 65535 symbols. The decoder must stop at the declared size. If more is wanted, it must report truncation once the next block header runs past the input, without churning. I want a regression test that pins this down. The ARJ archiver fixture should also follow the shared test helpers, which now live in one common place for the old-format tests.

The Huffman tests already show that constant codes cost no bits: `ConstantCodesTakeNoBits` decodes five 'x' bytes from nearly nothing. The fuzz case takes that to the limit. A 16-bit block count of 65535, a constant code-length table, a constant literal code for 'z' and a constant position table produce a whole block from a handful of bytes. I want one test that builds exactly that stream with `TMsbBitWriter` and `ConstantPt`, then decodes it twice with method 2. With a size of 65535 it should return Ok and give exactly 65535 'z's. With a size of 1000000 the decoder reaches the next block header, which has no bits left, so it should return Truncated. I don't check the exact output in that case, only that it never holds more than 65535 bytes. That bound is what rules out any looping beyond the one block the input describes. The decoder itself probably needs a look to confirm it honours both exits.

The ARJ fixture's `Make` compares `RunIn` to 0. The helpers `HaveTool`, `RunIn`, `ReadBytes` and `WriteBytes` are moving out of the old-codecs support into `ReaderFixture.h`, and I'm taking that to mean `RunIn` reports success as a truth value. So the call becomes `EXPECT_TRUE`, and the ARC tests need the same edit.

Separately, the ARC fuzz harness caps the original size lower, at 4 MiB, so that large sizes no longer dominate each run.